Several GUI dialog sources have grown lines that run well past the column limit the rest of the code keeps to. Long constructor signatures, nested `connect` lambdas, brace-initialised arrays and chained `arg()` calls all sit on single lines. Include blocks are also out of alphabetical order in some neighbouring files. The result is hard to read in side-by-side review and collides with automatic formatting whenever anyone touches these files. I want these dialog sources to match the project's formatter output exactly, with no change at all to behaviour, object names or visible text.

Right now the choice-list and pattern dialogs are written as very long single lines. Examples are the `ChoiceListDialog` constructor signature, the `setMinimumSize` call that measures "0小0中5大", and the `itemChanged` lambda that forwards to `model_.setChecked`. The same goes for the `ops` array pairing "cmdAll", "cmdFan" and "cmdClear" with `checkAll`, `invert` and `clear`, and for the `captions` array. In `Tfrm012` the worst cases are the initialiser list on the same line as the signature, the `kPanelCaptions` array, the `QStringLiteral("chk%1%2%3")` chain of `.arg()` calls, and the `cmd…Reset` button line. `editValues` and `editGroups` are also one long signature and constructor call each. None of this is wrong, but it is inconsistent with code that has been run through the formatter.

The cause is simply that these lines were written or edited without the formatter being applied. Sibling files such as the value-list dialog, the number-set dialogs and the filter pages show the same pattern. Every later edit there either drags in an unrelated reformat or leaves the file half-formatted, which makes real changes harder to read in review.

I could hand-wrap only the worst offenders. I would rather let the formatter decide every break, so the file becomes a fixed point of the tool and future edits produce small, honest hunks. Raising the column limit so the long lines pass would also avoid edits here. It would loosen the standard for the whole codebase just to accommodate a few files, so I'm not doing that. The result is purely mechanical. Signatures break after a parameter. Initialiser lists move to their own `:` line. A lambda's body opens on the `connect` line when it fits. Array initialisers too long for one line put one pair per line. The `.arg()` chain aligns one call per line.

The edge cases are about not changing meaning. The literal strings must survive byte-for-byte, because they are user-visible captions. That includes the padded `kPanelCaptions` entries with their leading and trailing spaces, and the spaced captions like "全 选". Object names such as "TfrmWX", "chkListSum", "TfrmSDZX", "chkList" and the generated `chk…` names must also stay the same, since lookups by name probably depend on them. In a sibling file the formatter splits one long `QStringLiteral` into adjacent literals. Adjacent literal concatenation inside the macro gives the same string, so that is acceptable. Nothing in this file needs a string split.

Alongside this file, the sibling dialog and filter sources get the same treatment, and their include blocks get sorted: `digit_panel.h` moves after `dialog_parts.h`, and the `core/text` headers move ahead of the `gui` ones. Reordering includes should be harmless as long as each header is self-contained. A full build is what confirms that, so I'll build everything rather than assume it.

There is no new behaviour to test. What should pin this down is that the existing dialog tests still pass unchanged, especially any that find widgets by object name or check captions. Beyond that, running the formatter in check mode over these files should report no differences afterwards. If the project doesn't have such a check yet, adding one would keep the files from drifting again.